When the camera delivers frames in a pixel format the conversion library cannot handle, the view simply stays blank with no explanation. Users should get a one-time status message naming the unsupported format, so they know to change the camera's pixel format instead of suspecting a hang.

Right now WorkThread::run gets a null QImage from frameImage and silently continues. The statistics keep counting, but nothing reaches the UI, so an unconvertible pixel type looks exactly like a frozen stream. A null image can also have other causes, so I only report it when libraryConvertsPixelFormat says info.enPixelType is outside what the library converts. That keeps conversion failures on otherwise supported formats quiet. The pixelformatname header, which I still need to check, should provide both that test and the message text. A local toldUnsupported flag, reset at the start of each run, limits the report to one emit per run. Otherwise every frame would emit a signal into the GUI thread.

The header declares pixelFormatUnsupported(uint). MainWindow connects it when the camera starts and shows unsupportedPixelFormatText in the status bar. Because start can happen more than once, the existing connection is dropped before reconnecting, so one emission never shows the message twice. A test should check that repeated unsupported frames give exactly one emission per run, that a new run can emit again, and that a null image with a supported format emits nothing.